When a tree file cannot be read, the user sees English developer strings, such as "Stream read error" or "'<text>' is not a valid integer value". The file that failed is not named either. These faults should be reported in the app's own language, say which tree file is at fault, and be written for the user.

Today the stream reader throws TreeStreamError with fixed Latin-1 strings from the TreeStreamText namespace. The payload decoder's integer read passes the platform ConvertError's what() text through unchanged, which is where "'<text>' is not a valid integer value" comes from. The other stream faults already use keys in the trees' texts. I am moving the remaining ones there as well, so every reader message is localisable and translations sit in one place. For the integer case I build a StreamBadInteger message that quotes the offending item.

The header comment for decodeNodePayload still promises the old English text. I need to say instead that it throws StreamBadInteger naming the item. I am not changing the rest of its contract: earlier fields keep their new values, and trailing bytes are ignored. LoadTreeFile will append the FaultyTreeFile label and the native path to the message, and it still marks the file as failed. Tests should check that a non-numeric integer item yields that message with the item quoted, and that a truncated node yields StreamCutShort.